The fake plug-in library has no export that, on hearing of a table change, writes into another table the way a real plug-in that compiles another's table into its own does. Without one, nobody can check that a watcher's own writes are notified in the same order a host uses when it calls watchers during the write. I want a relay watcher in the fake library for that.

The fake library's watchers so far only read. VALSETPLG reads the presence of the named value, and TIMSETPLG and CONSETPLG read fixed codes. None of them writes back, so chained notices never arise. I'm adding CPYSETPLG. When it is told about a table, it asks g_host for that table's words with kValue and sends them with kWriteValue to TAB_COPY. If the read fails, or returns no count or null data, it frees the buffer and returns. A null name also returns at once, before any read or write. Copying into a fixed TAB_COPY, rather than taking the target from a configuration, keeps the fake simple.

The host also has to deliver those notices in the right place, probably by fronting pending changes once the writer returns. A test with FakeRelay watching TAB_FAKE and FakePlg watching both tables should pin two things. First, VALSETPLG on TAB_COPY comes before VALSETPLG on TAB_FAKE and before the "sent" report, both with and without changesDuringWrites. Second, TAB_COPY ends up holding the copied words.